The hub's renumber button gives each child in slot i of page 0 the frame ID 1000 + i. Nothing else that holds the old ID is updated. Mirrors of a page-0 frame on other pages keep the stale ID. So does the form's name map, which new mirrors take their ID from. A path-run page whose first ID named the frame keeps it too. A frame of another page can also end up sharing an ID with a freshly numbered page-0 frame. After renumbering, every holder of a page-0 frame's ID should follow it, and collisions on other pages should be resolved.

Edit_RenumberFrameIds today only walks page 0 and sets each child's frame ID to 1000 plus its slot index. The existing test pins that down. It also asserts that buttonMirror, the copy of the button on another page, does not end up with 1002. That assertion records the bug as if it were intended: after renumbering, a mirror no longer matches its source. Anything that looks frames up by ID then sees two different IDs for what the user thinks of as one frame.

The cause is that a frame's ID is stored in more places than the page-0 child itself. Frames on other pages with the same name are its mirrors. The form keeps a name-to-ID map, which GetFrameIDByName reads and Edit_MirrorFrameToSubfun probably uses for a newly made mirror. A path-run page carries a path whose first element is a frame ID. All of these have to move together. I'll key the update on the frame name, because a mirror is a same-named frame on another page. That is simpler and sturdier than keeping an old-to-new ID table and rewriting by number. For the path, I only rewrite the first entry, and only when it equals an old page-0 ID. The other numbers in the path are not frame IDs.

The edge case is a collision. A frame that lives only on page 2, like "late", may own an ID that a page-0 slot now takes. Leaving it would give two unrelated frames one ID. So such a frame gets a fresh ID above the new page-0 range, at least 1000 + children.used, and its mirror and name-map entry move with it. I should collect the old IDs before assigning any new ones, so a frame renumbered early doesn't get caught as a collision.

The header comment on Edit_RenumberFrameIds needs to describe all of this. The old test expectation has to flip. buttonMirror should now equal 1002, and lateMirror should still equal late.

The new test grows page 0 with AddFrame until its slots reach late's ID. It points pathPage's path at the slider's old ID and clicks IDC_FORMHUB_RENUMBER. It then checks frame, button, slider and embed at 1000, 1002, 1003 and 1011. For each it checks both the name map and every same-named frame across all subfuns. It makes a fresh slider mirror on page 2 and expects 1003, which exercises the name map. It expects the path to become 1003, 34, 56. Finally it checks the collision: the page-0 slot keeps late's old ID, late moves to at least 1000 + children.used, and lateMirror and the name map agree with late.